Our SNA reader takes IFF1 from bit 0 of the interrupt byte. Real SNA writers set only bit 2 (IFF2), so every such file loads with interrupts shown as disabled. Both flags should follow bit 2, because the machine resumes through RETN. Test fixtures and round-trips must agree with this.

This file is a test helper. Its Tsnaregisters defaults build SNA headers with iff1 = 0 and iff2 = 1. That pairing can no longer survive a read. The interrupt byte defines only bit 2, and RETN copies IFF2 into IFF1, so the reader will take both flags from bit 2. A fixture whose flags differ would then read back with iff1 = 1 and fail any comparison against its own defaults. Setting iff1 to 1 keeps the default consistent with a state an SNA file can express. I'll also note that in a comment on the struct. I could change iff2 to 0 instead, but enabled interrupts are the usual saved state and exercise the more interesting path.

Other helpers that build SNA registers probably need the same look. The new reader test should pin down the cases. Bit 2 set, with or without bit 0, gives both flags 1. Bit 2 clear gives both 0, including 0x01 and 0xFB. On write, bit 0 mirrors IFF1, so the byte is 0x05 or 0x00.